A layout or a print run can carry coordinates that are nowhere near a page. `layout save` takes rows whose X坐标 or Y坐标 are enormous, negative, or overflow to infinity, such as 1e39, -1e30, 1e400 or 170101. `print special` takes `--offset-x` and `--offset-y` values such as 1e30, 1e400, -1e20 or 3001. These values end up as nonsense in the PDF, or as a numeric overflow when it is written.

Such input should be refused at the command line with exit code 2 and a message naming the line and field or the option. The stored layout must stay as it was and no output folder should appear. Offsets at the edge of the allowed range, such as -3000, must still print.

At the moment a layout row or an offset only has to parse as a number. That probably lets a value like 1e39 or 1e400 (infinity) reach the PDF writer. There `appendNumber` multiplies by 100 and calls `std::llround`, which cannot represent the result. I am adding a guard in `appendNumber` that throws a printer error ("打印位置超出页面范围，未打印") when the magnitude is past `kMaxNumber`. The guard is written as `!(abs <= max)`, so NaN is caught too. That guard is a last line of defence, though, and it fires deep inside printing. The user should hear about the bad value where they typed it.

So the command line has to reject these values before anything is stored or written. A layout row with an X坐标 off the page fails with "line 2: X坐标 lies outside the page", and the same goes for Y坐标. An offset that is too large fails with "--offset-x takes millimetres" or "--offset-y takes millimetres". Both exit with code 2, the usage-error code, not the printer-error path. Relying only on the PDF-level check would turn a typo into a printer failure and leave the user guessing which value caused it.

The edge cases I care about are these. Values that overflow to infinity, like 1e400, must be caught even though they parse. Large negative values must be caught as well as large positive ones. The case of 170101 matters because it is finite and plausible-looking, yet it still has to be refused. On the offset side, 3001 is refused and -3000 still prints, so the check must stop exactly at the boundary and not reject legitimate extremes.

The test should pin all of this down together. First it saves a good layout. Then it loops over the bad rows and bad offsets and checks each one for four things: exit code 2, the expected message in stderr, `layout show` still returning the original good row, and no `out` folder created. It uses a 10×10 sheet for the print cases. Finally it checks that `--offset-x -3000` prints successfully, so the limit is not set too tight. I also still need to look at where layout rows and offsets are parsed, to place the range checks with the right messages.